Each fuzz harness copies the same host setup by hand: database wiring and registration before the first poll, reading out every field value and key text after each poll, and the checked storing of a poll's rows. The copies are already drifting in small ways, such as field ranges and the force argument. That setup and check sequence should exist once, so every harness treats the host the same way and a fix lands everywhere.

This harness gets the main and history Db, calls SetDb for both, then RegDb with force 0, ChkDb and DoItem, and marks both databases. In each of its two polls it calls DataVal for fields -1 through 70, runs VarEval on a writable copy of each key, and calls DataUpd with the flags and alarm bits, followed by ExpectNoFailure on both databases. The Poll harnesses repeat this almost word for word. Only the last field, the number of polls, the flags and the alarm bits differ. The Run harness also differs in passing force 1, because its definition rows come from the file's own SQL.

I want one small helper object in the shared header that owns the two Db references and does the setup in its constructor, with force defaulting to 0. A Store method does DataUpd plus both checks. A templated ReadOut takes the field range and the key array. I'm not using a free function for setup, because Store needs the history Db and both must be checked afterward, so keeping them together in an object fits. The marks still happen after DoItem, so failures during table setup stay ignored. The per-harness field bounds and flags go in as arguments. A fuzz run should hit exactly the same calls in the same order as before.